Include blocks across the codebase are out of order. The "formats/GameInstallation.h" include sits in the wrong position, and several long lines break the formatter's column limit. I want everything to match the project's clang-format output so formatting checks pass and future diffs carry no formatting noise.

In this CLI test, "formats/GameInstallation.h" comes before "base/FileUtils.h" and "base/GamePath.h". Alphabetical sorting puts the two base headers first and the formats header after them. The header was probably moved into "formats/" or renamed, and its include line was edited in place instead of re-sorted. Several other files have the same misplaced include. The MakeDemoThenInfo test also has an EXPECT_EQ whose expected string "game version: v1.13 (Gp3Video)\nsavegame format: 2\n" overflows the column limit. I wrap its second argument onto a continuation line aligned under the first.

I run the formatter over the whole tree rather than hand-editing each spot, so every file agrees with one configuration. That also joins some lines that now fit and splits a concatenated string literal across lines. The changes are purely cosmetic: the same headers are included and the test expectations are unchanged. Existing tests should pass unmodified, and a formatting check in CI should pin this down.